The equipment, item and skill menu pages each carry their own copy of the same list-handling code. Each has its own key-repeat tracking, its own pressed and direction checks, its own host pointer and row scroller, and each updates the description and plays the cursor sound by hand when the list cursor moves. The three copies already differ in small ways, such as extra IsInList guards and different names. These pages should share one list behaviour, so that holding a direction, scrolling, refreshing rows and describing the entry under the cursor work the same on every page and are fixed in one place.

Today TEquipLoop derives straight from TStepLoop and keeps its own TMenuTopLoop* top_, TRepeatWord repeat_ and TListRows rows_, along with UpdateRepeat, Pressed and Direction. StepList remembers the cursor index and asks rows_.Step to move list_ using Direction. It calls RefreshRows on kRewrite and treats any move as the only input of the tick. If the index ends up different, it calls DescribeByList and plays kSeListCursor. TItemLoop and TSkillLoop repeat this almost line for line. The cause is plain duplication, so I am pulling it into a TMenuListPage base between TStepLoop and the pages. The base takes the window and the host in its constructor and owns top_, the repeat word, the rows, Pressed, Direction and UpdateRepeat. It also gets a SteerList(cursor, count) that returns true when a direction was taken. RefreshRows and DescribeByList become virtual hooks that each page overrides. In TSkillLoop that means renaming DescribeByRow to DescribeByList.

I prefer a base class to a free helper because the repeat state, the host pointer and the two hooks all belong together. Every page already had the same members. Some behaviour needs a careful look. In the old equip StepList, pressing A could change the list and the index, which re-described the list. After a B press it returned early. Once SteerList takes over cursor feedback, the A and B branches no longer describe on an index change. I need to check whether EquipWeapon, EquipAccessory and the item-removal path refresh the description themselves. SteerList should keep the old rule: the sound and the description fire only when the index really changes, not on every non-kNone move.

Whatever registers UpdateRepeat as a step handler must now reach the base version. A test should pin down four things. Holding a direction repeats the move. A scroll past the edge rewrites the rows. The cursor sound and the description fire exactly on an index change. A and B are ignored on a tick that moved the cursor, on all three pages.